The console program misbehaves on unusual inputs. `info --json` on a model whose skin names contain bytes that are not valid UTF-8 should still print valid JSON with those bytes escaped. `convert` given a FIFO as its input should fail straight away instead of hanging while it waits for a writer. Scripts depend on both.

Today `readWholeFile` opens its path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears, so `convert` on a FIFO never returns. I will open with `O_NONBLOCK | O_NOCTTY` and then `fstat`. Anything that is not a regular file gets `ENODEV`, and a folder gets `EISDIR`. Calling `stat` before opening would leave a gap between the check and the open, so I check the descriptor I actually read. How the JSON writer emits skin names still needs a look; it probably copies the raw bytes through.

The lower-level tests cover `readWholeFile` itself. In the CLI tests I want one end-to-end case that runs both behaviours through the whole program. It builds a model under `baseq2` whose skin name holds the bytes 0xff and 0xc3. It then expects exit status 0 and the `skins` array spelled `bad\u00ff\u00c3name.pcx`, one escape per byte, because 0xc3 followed by `n` is not a valid sequence. Next it creates a FIFO with `mkfifo`, which needs `sys/stat.h`, and expects `convert` to exit non-zero.